Every calculation failure currently surfaces as a bare `CalcError` carrying only an English message. Callers cannot tell whether the cause was division by zero, a value outside a function's domain, a non-finite result, unreadable input, or a 16-bit overflow. Each failure should say which of these it is, so the UI and tests can react to the cause rather than parse message text.

In this file, two places throw a message-only `CalcError`. `noMeaning()` fires when a band colour has no meaning at its position. `OfferedColour` throws when `position` is negative or at least `colours.size()`. Across the project every throw site works the same way, so a caller only ever gets a message string. I am giving `CalcError` a kind alongside the message. The other option is matching on message text, which is fragile, because messages such as "number out of range" are reused across different functions. With a kind, each thrower states its category explicitly.

Here, a colour that is a real colour but meaningless at that band position is a domain problem, so it gets `OutOfDomain`. A list index outside the offered colours means the user's choice could not be read, so it gets `Unreadable`. That matches the other colour list, which also uses `Unreadable` for a bad index. The message texts stay unchanged. A single-argument constructor should probably default to `Unreadable`. A table test should pin down each function's kind: for example, `Div(1, 0)` gives `DivisionByZero`, `Sqrt(-1)` gives `OutOfDomain`, and `ToInteger16(32768)` gives `Overflow16`.